The draw code keeps needless duplication. drawview has a wrapper that only forwards to draw::LatestDigest. The evidence pack runs verify a second time after reading the draw. The winner-marking code has its own row-reading loop. Fold these together so each job has one source and the outputs stay the same.

drawview::NewestDigest does nothing but return draw::LatestDigest(record). Yet form1 calls it in audienceResult and startReplacementRoll to build the AudienceAnchor, and RecordLine calls it too. I'll have all three call draw::LatestDigest directly and drop the declaration and its comment from the drawview header. The comment on RecordLine and AnchorLine still describes the newest digest correctly. In form1 only the call changes. The anchor keeps record.id or m_shownDraw->id, and the afterVoid flag stays as it is.

ReadPackEntries already calls VerifyDraws, and WriteEvidencePack then verified the draw again. I'll store report.ok() in a new verified field on PackEntries so certificate reads it, and drop the draw_verify include. Probably readAll can also give way to a shared ReadRows helper, with OptionalText reading the name and number. Tests should check that the anchor digest matches LatestDigest, including after a void, and that the certificate's verify sentence still follows the report.